When the gateway's bind address (servip) is not a valid dotted address, such as "localhost", a typo, five parts or a missing key, the start should fail with error 10049 instead of quietly binding the broadcast address, where no client can reach the gateway.

Today TCPSocket::Bind uses INADDR_ANY when the address is null or empty, and otherwise uses inet_addr(address) without checking the result. inet_addr returns INADDR_NONE for text it cannot parse, and INADDR_NONE is the broadcast address 255.255.255.255. Linux accepts that in bind, so a bad servip gives a running gateway that is unreachable. Windows Sockets refuses such an address, and the gateway's error path already reports an error code, so the fix is to return platform::WSAEADDRNOTAVAIL (10049) before binding. A side effect of checking for INADDR_NONE is that a literal "255.255.255.255" is refused as well, which is what the gateway tests expect. I could switch to inet_pton, but the INADDR_NONE check fixes the bug with the least change.

An empty address still binds every address. Tests should check that bad servip values fail the start with "错误码: 10049" and that empty and loopback still start. They should also call Bind directly with "Not found" and expect 10049, then with "127.0.0.1" on the same socket and expect success.